The flow tests that drive the program on the real Win32 kit each build the same setup by hand: a kit over the current module, a default generator, and a program that is then started. This copy-paste makes every new flow test longer and invites small drift between tests. The wanted outcome is one shared starting state, with each test keeping only its own steps and checks, and the tests behaving as before.

Today each flow test, such as EntrarHelpOkAndSairEndEveryLoopWithStatusZero and SairOnTheEntryWindowEndsWithoutAMainWindow, opens with the same four statements. It constructs win32::KitWin32 from GetModuleHandleW(nullptr), declares a GeradorPadrao, builds Programa from the kit and the generator, and calls Iniciar. Only after that does the real test begin, usually by reading Hwnd(programa.Entrada()). I want to turn Fluxo into a gtest fixture that owns these three members and starts the program in its constructor. The tests become TEST_F and refer to kit, gerador and programa directly.

I put the Iniciar call in the constructor rather than in SetUp, and it still runs before each test body. That relies on members always being constructed in declaration order. Programa holds references to kit and gerador, so those two have to be declared before programa, and I keep them in that order. Each TEST_F gets a fresh fixture, so no window or loop state carries over between tests, just as with the locals. The assertions stay the same. The test is simply that both cases still pass with the status and visibility checks they have now. Any other TEST(Fluxo, ...) in the file probably has to become TEST_F, because gtest rejects a suite that mixes the two.